Settings an administrator provisions and locks can still be edited in the security section of the account and settings windows. Today the transport, media encryption, STUN server and CA file fields stay editable even when those keys are locked. They should appear greyed out and be left unchanged, so users can see which values are enforced and the dialogs do not invite edits that will not be kept.

The security field group fills transport, encryption, STUN server and CA file from the account map in load(). It enables the CA file edit and its browse button only when the transport is TLS, through slot_transport_changed. The windows that contain this group are starting to collect their lockable widgets, each tagged with a category and key, and pass them to LockedFields::show. So this group needs a lockable() method that returns its widgets under ZimData::Account and the zim key constants. The CA file button goes under the same key as the edit, so both grey out together.

One case needs care. The transport slot turns the CA file widgets back on whenever TLS is picked, which would undo a lock. I will make that enable condition also require that LockedFields::is_locked(ca_file) is false, so a locked CA file stays disabled on any transport. Both windows call LockedFields::show before the data is loaded. So load() should run slot_transport_changed at its end, to settle the CA state after the locks apply. That also covers load() setting an index that matches the current one, which emits no change signal. A test should lock only the CA file and confirm it stays disabled after switching to TLS. It should also confirm that with no locks, the CA file still follows the transport.